When a photo shows the same barcode twice, for example two identical products side by side on a shelf or in a multipack, the picture lookup should still answer with that product code. It should not report several codes or fail. On Debian's ZXing 1.4 this case can end the program.

Right now readWithLibrary makes one ZXing::ReadBarcodes call on the whole picture with setMaxNumberOfSymbols(32). It has already turned off TryRotate and TryDownscale, because Debian's ZXing 1.4 is built with assertions on, and merging results trips Result::operator== ("lineCount() == 1"). The same comparison runs when one picture holds two results of the same linear code, so a shelf photo can kill the process. Simply dropping duplicates after the call doesn't help, because the assertion fires inside the library first. So I ask for one symbol per call. I keep the view and hints in a reader that can crop an area, record a box around each symbol with margins across and along its bars, and then look around that box for any other symbols. Doing this for the port backend as well keeps the two readers in step.

The test tiles the drawn EAN-13 twice. It checks that the answer is 4601234567893 and that line 3 is empty. That line is where the answer reports several codes, so an empty line means the duplicate isn't counted as a second code. Like the other writer tests, it is skipped when the build has no writer.